Several test fixtures that build scenes throw away the status codes of their setup calls by casting them to void. These calls include naming a camera, inserting objects into a layer or container, and adding faces or points. If one of them fails, the test carries on with a broken scene and fails later for a reason that is hard to trace. Setup failures should be reported at the step where they happen.

In the preview fixture, camera setup calls `obj_default_name` and `container_insert` and discards both results with `(void)`. The same pattern appears in the other scene-building helpers and tests: `mesh_add_face`, `plist_add`, `regen_object` and further `container_insert` calls. A nonzero return from any of these leaves the layer without the camera or mesh, or with a default name, and whatever test uses the fixture then fails far from the cause. I plan to wrap each call in `EXPECT_EQ(..., 0)`, which matches the `ASSERT_EQ(... , 0)` already used for `mesh_add_grid` and `model_add_object`.

I am choosing EXPECT over ASSERT because several of these calls sit in a fixture constructor or in helpers that return a value, such as `add_spot` and `add_polyline`. ASSERT's early `return;` does not compile in helpers that return a value. EXPECT still records the failure and lets the helper finish. The object has already been released into the call, so ownership does not change. The check I need is that every existing test still passes, which confirms that each setup call really does return 0.